The show's archive reader now keeps a solid archive's decoding state between calls. That should make start-up loading faster, but no benchmark measures it on the show's real data. I want a benchmark that loads every member of the show's data file in the order the show asks for them. It should compare dropping the chain before each load with keeping it, and report both time and how often the decoder ran.

The benchmark file already covers single solid members with synthetic archives. Nothing there exercises the show's real start-up pattern: eleven members, the xm module and then the pngs, pulled one after another from the show's own data file. The reader now keeps the chain's state after a successful call without a password, so each load can continue where the last one stopped. I want a number for that against the old behaviour, where every member decoded the chain from its start. I can get the old behaviour back by calling archive_release_cache before every member, so a single range argument, kept 0 or 1, gives both cases without a second code path. At the start of each iteration I release the cache so iterations don't feed each other, and I release it again at the end so later benchmarks start clean.

Time alone doesn't show whether the chain was really reused. I'll take the difference in archive_counters().decoderRuns across each iteration and report it as an average per iteration. With kept on it should come out near one decode per member, and much higher with kept off. The data file only exists when the build has content on. The path defaults to show/data.dat relative to the build directory and can be overridden with an environment variable. If extraction fails, SkipWithError reports that clearly instead of timing nothing. I'll count bytes so throughput shows up, and use milliseconds as the unit.